The application's windows only get the built-in 32 x 32 icon. Desktops and docks that want other sizes have to scale that one picture, so the icon looks blurry or blocky in menus, task bars and docks. The window icon should carry proper pictures in the sizes a desktop may ask for.

Right now main calls Application.SetIcon("MAINICON"). That decodes the MAINICON ICON resource with DecodeIcon and adds every picture it holds to one QIcon, then sets that as the application's window icon. The task treats that resource as the 32 x 32 icon, so any other size the desktop wants comes from scaling it. Sharper icons need more pictures in the same QIcon. I'll give SetIcon a second argument, a list of further ICON resource names, defaulting to empty so other callers don't change. Each named resource is added after MAINICON's pictures. It may be a PNG or an icon file, so I'll try QImage::loadFromData as PNG first and fall back to DecodeIcon, taking its first picture.

An unreadable resource throws EInvalidGraphic, just as a bad MAINICON does. Whether the Ikona16 through Ikona256 resources exist in the resource script still needs a look. A test should check that a PNG resource and an icon-file resource each add a pixmap of the expected size to the window icon. It should also check that a bad resource throws.